The item file API has two ways to do the same thing. There is a generic load and save that takes an ItemFormat, and next to it sit six per-format wrappers for ITM, DIE and MIF. Each wrapper only forwards to the generic call. This doubles the surface callers have to learn and keep in sync. I want the wrappers gone so that every load and save goes through the format-taking entry points, tests included.

At the moment LoadITM, LoadDIE and LoadMIF each just return Load(ItemFormat::X, path). SaveITM, SaveDIE and SaveMIF likewise return Save(ItemFormat::X, path, record). They add no checks and no behaviour, so removing them changes nothing in what a load or save does. They only make it look as if the formats have separate code paths. I could keep them as thin conveniences, or go the other way and hide the generic Load and Save. But the rest of the code already works in terms of ItemFormat: ParseFile, FileImage and SaveOutput all take it. So the format-parameter form is the one to standardise on. The wrappers are probably declared in a header too, and those declarations need to go along with the definitions.

Every caller has to switch over, and the tool tests are one of them. The control-character test saves its evil-named file through Save(ItemFormat::ITM, ...). The extract test reloads each written item with Load(ItemFormat::ITM, ...) and the Cape with Load(ItemFormat::MIF, ...). The item-file, safe-save and Windows-specific tests need the same rewrite, including code that runs in forked children. No new test is needed, because the existing assertions on error codes, messages and round-tripped records already cover the behaviour. The real check is that everything still builds and passes with the wrappers removed. A search for any remaining wrapper call across the project still needs doing.